When zupublish is pointed at a Windows Installer package (.msi) instead of a program, it fails with an unhelpful error about not finding a PE signature. It should recognise the package and tell the user how to get the signer digest another way.

Right now Signer reads the whole installer file and passes it straight to FindPeSignature, then to SignerCertificateOf. An .msi is an OLE compound file, not a PE image. Its Authenticode signature lives in a stream inside that container, so the PE parser fails and the user sees only a path plus whatever low-level error it gives. Installers can now apparently be packages as well as programs, since the launch planning sends packages to msiexec. More people will hit this.

I don't want to write a compound-file reader just to pull out one stream. The digest we want is of the signing certificate, and the vendor already has that certificate. So I check the first 8 bytes for the compound-file magic and fail early with a message that says only .exe signatures are read. The message also gives the openssl x509 and sha256sum command to use instead. string::compare with pos 0 and count 8 clamps on short files, so a short file compares unequal rather than throwing. It then falls through to the existing error. A test should feed a file that starts with the magic and check for the new message, and a short file should still reach the old path.